When a calculation is started for a document, the command itself has to work out whether the document already has a calculation window. If it does, the command swaps the old one out in the window list, copies its size and destroys it. Otherwise it registers the new window. Each kind of per-document window repeats this bookkeeping.

We want one consistent way for a document's windows to replace and track each other. After a calculation, only the views that show tips should refresh, not every view of the document.

Today RunCalculateCommand calls FindCalculationWindow(doc). It then builds a CalculationWindow with a title made from the document title plus ": Calculation of Distribution". If an old window exists, the command copies its rect, calls AppWindows().Replace and destroys the old one. If not, it calls AppWindows().Register. After the run it calls doc->UpdateAllViews(). The replace-or-register logic is written out here, and the other window kinds (input, options) probably repeat something similar. That is why the shared "windows/DocumentWindows.h" header is replacing the separate "windows/DocumentTitle.h" include elsewhere as well.

I'll hand the new window to AttachDocumentWindow(doc, DocWindow::Calculation, window) and keep the replacement rule in that one place, instead of fixing each caller separately. The title argument goes away from the constructor. The window probably builds its own title through the same module, and I still need to check that the constructor no longer expects it. I'll keep the explicit Show() call after attaching. In place of UpdateAllViews I'll call NotifyChange(DocumentChange::Tips), because the write-back only touches the tip lines and their recorded conditions. A test should pin down three things. A second calculation on the same document must leave exactly one calculation window, at the old size. A first calculation must register exactly one window. Tip-dependent views must still refresh after the run.